Chord-search hits can be dragged out as plain text, but the memo pad handles them badly. On the drawing face a dropped hit does nothing. On the text face, dropping several hits one after another runs them together on a single line. Dropped hits should be written where they land on the drawing, and each one should sit on a line of its own in the text. Ordinary pasting should stay as it is.

Today the memo's text face is a plain QPlainTextEdit, created in frmMemo::CreateTextFace. A drop goes through insertFromMimeData like any paste, so the text lands at the drop cursor with nothing around it. Two hits dropped in turn therefore join into "A m: A C ED m7(9)…". I want drops to get line breaks around them, but not pastes. insertFromMimeData can't tell the two apart by itself. So I'll use a small QPlainTextEdit subclass that sets a flag for the length of dropEvent, then calls the base dropEvent. The base still handles cursor placement, accepting the drop and undo. While the flag is set, the override adds a newline before the text unless the cursor is at the start of a block, and adds one after unless it is at the end of a block. It then inserts at textCursor(), which is probably where the base dropEvent left the drop point. Non-text mime data, and anything that isn't a drop, goes straight to the base.

The drawing side needs its own change. DrawingSurface has to accept drops and take text in dragEnter, dragMove and drop, then draw the text at the drop point in the pen colour. frmMemo.cpp also needs QMimeData. A test should drop a hit on the surface and check that pixels are no longer white along a row near the drop point. In text mode, it should drop two hits onto the viewport and expect exactly two lines with no stray blank line, which pins down the start-of-block and end-of-block checks.